Discovery against Avahi is slow because each step waits out Avahi's first second on its own. Only the browse for an enumerated type is started early. Resolving each instance and looking up each host both start only when the engine asks, and each waits again. An address lookup for a host with no IPv4 address also sits until its deadline, even after Avahi has said the network had its chance to answer. The wanted outcome: every step's answers are already waiting when the engine asks for them, and a lookup with no answer ends promptly with the usual timeout reply.

Today the backend anticipates only one step. When the engine enumerates the default domain's types, the request calls its type-seen hook for each added sighting of a type, before queuing it, and the backend starts an early browse keyed on type and domain. When the engine later browses that type, it adopts the early browse and finds its batch already complete. Nothing like this happens further down the chain. A browse answer does not start a resolve, and a resolve answer does not start an address lookup. The engine asks for each in turn, and each waits out Avahi's first second. The address lookup ends on an address, or on its deadline with kDNSServiceErr_Timeout, even when Avahi has already said "all for now".

I want to generalise the hook rather than add more special cases. Each answer already knows the follow-up query it implies. A type implies a browse of that type in the default domain on every interface. An instance implies a resolve on the interface it was seen on. A resolved host implies an address lookup on the answer's interface, with a deadline, because the engine always asks with kDNSServiceFlagsTimeout. The request builds that Query and hands it to a follow-up callback before queuing the answer. The order matters: the reader may ask for the follow-up while handling that very answer. The early key then has to identify the whole query: kind, interface, name, type, domain and host, not just type and domain. Adoption also has to take the caller's asked host, so a lookup still reports the host name as it was asked, trailing dot included. The engine's enumeration of another domain or on one interface still starts nothing early. Every other request does start follow-ups.

There are edge cases. Early requests must not pile up without bound, so I cap the waiting ones, separately from the browse cap, because resolves and lookups end with their answer while browses live on. When the enumeration's batch ends, early browses nobody adopted are stopped. Anything those browses started early, such as a resolve, has to be stopped with them. A resolve should start its lookup only while its batch is still open. Null names from Avahi are now ignored before any query is built from them.

For the lookup, "all for now" after the cache was exhausted should end the request. It ends with a late address if one arrived, or with the single timeout reply the deadline would have produced. The deadline stays as the last resort for when Avahi never says anything.

The tests need one mechanical change first. LastStarted() no longer reliably names the request under test, because feeding it an event may start a follow-up. So I add Of(ref) to reach a request through its ref, and use it throughout. The recorder's OnResolve must also fire onReply, so a test can ask for the lookup while the resolve's answer is being handled.

The adoption test should walk the whole chain. It should check that the enumeration starts one browse per type, not one per sighting. Then the instance starts a resolve with the right interface and name, and the resolve starts an address lookup with a deadline. When the engine asks for each follow-up inside the previous callback, its descriptor must already be readable, and its ref must be the early request's. No new request may be started, and the last reply carries the address and the dotted host. The stop test should check that a resolve started by an unadopted browse is stopped. The lookup test should cover three cases: all-for-now with no address, a late address, and no all-for-now at all. Each must give exactly one reply, without MoreComing, with the expected address or the timeout error.